Our test names are in French and mostly name a topic rather than what is expected, for example ErreursDUtilisation or ProjetEndommage. When one fails, the report does not tell a contributor who does not read French what broke or what should have happened. I would like the tests for the command-line tool, and the GIS export tests alongside them, to have English names that state the expected behaviour, such as which exit code a case should give. The test bodies, the assertions and the French messages the program prints must stay exactly as they are.

The command-line tests use the `LigneCommande` fixture. Their names are French noun phrases: `AideEtFormatsSansAucuneFenetre`, `ErreursDUtilisation`, `ProjetEndommage`, `MesureDeLaLigne`, `TexteAvecLesOptionsDuPanneau` and `DouzeProjetsDansUnDossier`. The bodies already show the behaviour each one pins down. The help call expects status 0. The damaged-project case expects `r.statut` to be 2. The text export checks both the CSV and the `.bln` output. The last test loops over twelve projects that are exported into a `sig` folder. The names do not say any of this, so a failing line in the test report gives no hint of what was expected.

My plan is to rename only the test names, in English, so each name states the outcome: `HelpAndFormatsWithoutAnyWindow`, `DamagedProjectsExitWithTwo`, `MeasuresTheLine`, `TextAndBlnWithThePanelOptions` and `TwelveProjectsIntoAFolder`. For the usage-error test I want `UserErrorsExitWithOne`. Before I use that name I must read the `Cas` table and its assertions and confirm that every case really expects status 1, because a name that promises an exit code has to match it. The `ExportSig` tests get the same treatment. For instance, `CouleursDeLaTableDesLignes` becomes `LineColoursBecomeHexRgb`, and `KmlEtGeoJsonRefusesSansSysteme` becomes `KmlAndGeoJsonAreRefusedWithoutASystem`.

I could also translate the fixture names, or the strings the tests compare against. I am not doing either. The fixture names `LigneCommande` and `ExportSig` follow the code's own French vocabulary. The expected strings, such as "Vuviviva 3.3 : commandes sans fenêtre" and the abandonment message, are real program output, so changing them would change what the tests check. The `INSTANTIATE_TEST_SUITE_P` naming lambda, which builds names from `description(...).nom`, stays as it is, so the parameterised suffixes keep their current form. The new names stay in CamelCase with no underscores, which GoogleTest prefers.

Anything that selects tests by name still needs a look, because a `--gtest_filter` pattern in a script or CI job would silently match nothing after the rename. No behaviour changes here, so I am not writing a new test. The check is that the suite builds, runs the same number of tests and gets the same results as before, and that each renamed test still makes exactly the assertions it made before.